Two tests in the SDL window test suite, PresentedPixelsReachTheScreen and FrameOfAnotherSizeIsScaledToTheWindow, each build their own two-colour test frame by hand: blue (0x336699) on the left half and red (0xCC2211) on the right. The loops are the same except for the size. Other tests will likely want the same frame. The test file should make this frame in one place, for any width and height, so the tests stay short and cannot drift apart in colours or split point.

Right now each test fills its own vector. PresentedPixelsReachTheScreen makes a 160×120 buffer of 0x00336699 and writes 0x00CC2211 into columns 80 to 159 of every row. FrameOfAnotherSizeIsScaledToTheWindow does the same at 80×60, painting red from column 40. The split is half the width in both, but each test writes it as a literal, and both indices are computed in int.

I'll add a small free function in the test file, next to helpers like XwininfoField, that takes width and height and returns the vector. It makes the left half blue and the right half red, with the split at width / 2. For an odd width the extra column goes to the red side. I'll do the index and size arithmetic in size_t so larger frames cannot overflow int. I'm not reaching for a test-fixture method, because the function needs no fixture state, and a plain function keeps it usable anywhere in the file. The colour values stay exactly as they are. The assertions that sample left and right pixels, or compare against a screenshot, still need a look to confirm they only depend on that half split.

Both tests then call the helper, and the FrameView construction and everything after it stay the same. There is no new behaviour to test. The existing tests already pin down the output, since they check the presented pixels, so they should keep passing unchanged. That is the check that the refactor is correct.